The two traced-value provers, one for a single variable u and one for the x,y pair, each carry the same three steps: try a proven value at the point, fall back to an interval enclosure when the proof is unsupported, then downgrade the result to unproven if no usable enclosure exists. The only difference is which variable codes and which interval evaluation they use. Keeping two copies in step is fragile, because a fix to the fallback rule in one can silently miss the other. Both paths should share one definition of that rule, with unchanged behaviour.

Today ProveTracedValue and ProveTracedValueXY each inline the same logic. When formula is non-null, ProveAt runs on formula->tree and formula->doc with the right code table (kCodesU with one value, or kCodesXY with two). Otherwise proven is a default ProvenNumber. If formula exists and proven->kind is ProvenKind::Unsupported, the enclosure comes from EvaluateOverInterval(u, u) or EvaluateOverBoxXY(x, x, y, y). Otherwise it is Interval{NAN, NAN}. Finally proven is passed through UnprovenWithoutEnclosure with that enclosure. The two bodies differ only in the codes, the value count and the enclosure call.

I plan to move this into a small template in the anonymous namespace. It takes the codes, values and count plus a callable that produces the enclosure. A callable is better than passing a precomputed Interval because the enclosure must be computed lazily, only when formula is non-null and the proof is unsupported. Computing it eagerly would dereference a null formula and waste interval evaluation on the common proven path. A lambda capturing formula and the coordinates by reference keeps that laziness and lets the template inline. A function pointer or std::function would also work, but less directly. The helper has to sit after ProveAt and before the closing of the namespace so both public functions can see it. UnprovenWithoutEnclosure is defined after the namespace, so I need to check that a declaration of it is visible above the helper. The existing call sites already use it there, which probably means a header declares it.

Edge cases stay exactly as they are. A null formula gives a default proven value and a NaN enclosure, and the lambda never runs. A supported proof leaves the enclosure as NaN. A test should cover all three cases for both the u and the x,y entry points and check that the outputs match the previous behaviour.